With PIPELINING, the POP3 session's read-ahead uses one byte bound for two different things: bodies still travelling from the server and bodies already sitting in our memory. Whatever arrives is always consumed, so the only way to limit memory is to ask for less, which also limits how well the network pipe stays full. Reading ahead also sends a TOP for every message even though a body read ahead already carries its header. I want the bytes on their way and the bytes kept in memory bounded separately. When memory is full, the server should be held back by TCP rather than by asking less. The reply timer must not fire while we are the ones waiting. Redundant TOP commands should go away.

Today the session reads ahead in the order a mail check asks. After the caller's message it sends TOP n 0 and LIST n for the next messages. It then asks for bodies as long as their LIST sizes fit m_window, which the constructor clamps to ReadAhead::bytes. feed() returns nothing and always eats every byte it is given. Each Message has a `reserved` share that counts in m_bytesAhead, plus a `flying` flag for m_bytesFlying. Because feed consumes everything, "kept" and "on its way" cannot be told apart. ReadAhead::bytes has to be small enough for memory, and that starves the window.

The fix is to split the bound. A new flightBytes field caps the window, which now grows up to it. `bytes` becomes the cap on what is kept: bodies that have arrived or are arriving, counted at their LIST size, plus the header each brings. To enforce the kept bound without dropping data, feed() reports how many bytes it took and stops at a reply boundary when the next reply is a body that would not fit. That boundary is where m_content is null and m_statusLine is empty. The driver leaves the rest in the socket, and TCP flow control stops the server. I prefer this to buffering anyway, which breaks the bound. I also prefer it to discarding bodies as they come, which wastes bandwidth on the common path. Asking less ahead would lose the round-trip savings that are the point of pipelining. On failure paths feed still reports all input as taken, so callers do not loop.

The deadlock case matters most. If the caller waits for an answer queued behind a body that does not fit, pausing would wait forever. So callerWaits() overrides the pause, and that includes the login and QUIT. In that case the body is read and thrown away, and fetched again when the caller wants it. Only a caller asking out of check order hits this. awaitingReply() must also exclude the paused state. Otherwise the reply timer runs while the server is idle because of us, and fails the session. The header counts toward the kept bytes once it arrives, so the bound can be overshot by at most one header. The doc comment on ReadAhead says so.

Separately, a body read ahead arrives with its header. Asking TOP ahead for it is redundant and wastes header budget. So askHeadersAndSizesAhead becomes askSizesAhead, and the header is taken from the body via headerFromBody and headerOfBody. headerWithoutBody covers messages that still need TOP. Those are the first message, asked before any size is known, and messages too large to ever be kept. Message gains a `kept` flag, with m_bytesKept and bytesKept() for tests.

Outside this header, the constructor needs to clamp flightBytes. The socket driver probably needs to keep unread bytes, stop reading while readingPaused() holds, and re-feed once the caller asks again. That still needs a look. The transcript test harness has to behave the same way, re-offering unread bytes after every step and checking that none remain at the end.

Tests should pin down a few things. readingAheadInTheCheckOrder should show that only messages 1 and 4 get TOP while LIST goes to all of them. A tight kept bound should pause and then resume with identical answers under every split of the server bytes. A caller that waits out of order must get its answer through a body that is read and discarded, never a stall. awaitingReply() must be false while paused.